When a pass runner is refused because another copy holds the base folder, its message should name the copy that really holds it. Right now there is a short moment after a copy takes the lock but before it writes its name. A runner refused then reads the name an earlier holder left behind and reports the wrong program. It should wait for the real name instead. Separately, the demo setup should say where the base folder and its definition files are and whether the server starts by itself. A `--first-run` setup should seed no user and no auto start, and tell the user to create a user and press Start.

Today the lock holder writes only its application name into the lock file. A refused copy reads the first line of that file and uses it as the holder. Nothing in the file tells a name written by the current holder from one left by a copy that held the lock earlier and exited. The old code also truncated the file before writing, so a reader could even find it empty. The single-instance code now writes the name plus the process id, overwriting in place before cutting the rest. `Holder()` polls until the named pid is among the flock holders the kernel lists, or until nobody holds the lock. It gives up after 3000 ms. That part lives elsewhere; here I need tests that pin it down.

The existing runner test takes the lock with a `TSingleInstance` from inside the test process and expects the runner to say "Tevix Link is running". Because the holder record now comes from `QCoreApplication::applicationName()` and the pid, I want the test to be explicit. It sets the application name to "Tevix Link" just for the `Acquire()` call and then restores the previous name, so later tests see the usual one. The pid written is the test's own, and the test process holds the flock, so the new check in `Holder()` accepts it at once.

The new test reproduces the race without relying on timing luck. It creates the base folder and opens `TevixLink.lock` directly. It takes `LOCK_EX | LOCK_NB` itself and writes a stale record, "Tevix Link" with pid 1, which stands for an earlier holder's leftovers. Then it starts the runner with `QProcess`, waits 300 ms, and rewrites the record as "tevix-pass" with the test's own pid. Whether the runner looks before or after that rewrite, it must not report Tevix Link. Before the rewrite the named pid is not among the lock holders, so it has to keep waiting. After the rewrite the name matches the test process, which does hold the lock. The expected outcome is exit code 1 and "another pass is running on". The 300 ms delay is well under the 3000 ms the holder lookup waits.

A few details matter in that test. The fd must be closed whatever happens, because `QCOMPARE` returns early on failure; a `qScopeGuard` handles that, which needs the `QScopeGuard` include. The small `name` helper uses `pwrite` at offset 0 followed by `ftruncate` to the new length. That matches how the real holder writes, so the file is never seen empty. The check compares the write against the full size.

For the demo setup, the normal run should print where the base folder is (`<demo>/home`) and where its definitions are (`<demo>/home/Definitions`). `summit-rehab.hl7` should actually exist there, and the output should say the server starts by itself. A second run with `--setup-only --first-run` should seed no user and leave "Auto Start" off. Its output should tell the user to create a user and press Start, and should not claim the server starts by itself. The setup script presumably needs the new flag and these messages; that still needs a look.

The second setup run reuses the same retry loop as the first. When the script exits with 3, probably because the port is taken, it picks a fresh loopback port and tries again. Before re-running, I release the open data services with `dm.reset()` so the tables are not held. Afterwards I open a fresh `TDataServicesHL7` on `<demo>/home/Data` and check that `tblUsers` has no records and that "Auto Start" reads false.